The configuration check reports its result as a plain string, where empty text means the program is configured. Callers have to know that convention, and nothing stops them from ignoring the result. It should give an explicit success-or-reason result that cannot be silently dropped, matching the project's other checks.

Today ConfigurationProblem returns an empty std::string when all is well and otherwise the first reason. That reason can be an unmapped program folder, a blank zip, unzip or job store setting, or a missing utility or folder. Callers test problem.empty(), and ConfigureWithUser tests !ConfigurationProblem().empty(). The project already has Result in platform/result.h, and other checks use it: LocateArchive, MakeJobFolder and MakeHostFolders. Source folder and schedule name checks are moving to the same form. So I'll rename this one CheckConfiguration, return Result<void> marked [[nodiscard]], and include the header.

Each reason stays word for word but is wrapped in Failure. Success becomes `return {}`, which I take to mean success for Result<void>; that needs a look. In Configured, the test becomes a boolean test of the result, and the message uses configured.reason(). ConfigureWithUser tests !CheckConfiguration(). A test should pin down that each failing setting gives the same reason text as before and that a full configuration passes.